The census test comments say the vector path is AVX-512 only, with 16 pixels per vector where the CPU has it. The image kernels now vectorize for several targets at 4, 8 or 16 pixels per vector. The comment should describe what the tests really cover across widths, so readers aren't misled.

Right now the comment above the CensusPaths suite says the launcher computes luminance once, "16 pixels per AVX-512 vector where the CPU has them", and that "forced-scalar runs" launch the per-pixel kernel. Elsewhere the image kernels are moving off direct AVX-512 intrinsics to a shared SIMD header. The Gaussian filter comments already speak of a vector of pixels "4, 8 or 16 by target", so this census comment is now stale. It also still speaks of a single "vector width" when several are possible.

I only want to fix the comment. It should say that on a vector path the luminance is computed once, 4, 8 or 16 pixels per vector by target, and that the scalar path launches the per-pixel kernel. "Vector width" becomes "vector widths". The test body and the size cases stay as they are. Whether the existing sizes straddle 4, 8 and 16 still needs a look, since the Gaussian tests call out their widths explicitly.